Several benchmark programs each carry their own private copy of a reporter that prints the usual benchmark table and keeps the mean time per iteration of every benchmark. The copies have drifted: most record processor time, but this one records wall-clock time. I want a single shared reporter that each benchmark uses, where each benchmark still states which kind of time it keeps.

Right now this benchmark defines CollectingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with run_type RT_Iteration, no error_occurred and iterations above zero, it stores real_accumulated_time divided by iterations, keyed by the function name. It then hands the runs to the console reporter, and main reads the stored values from reporter.seconds. The other benchmarks have nearly the same class, but they divide cpu_accumulated_time instead. The per-run filter and the forwarding to the console are copied in all of them.

I'll move the class into a shared CollectingReporter.h. Its constructor takes a flag that chooses wall-clock or processor time, and here I pass true, because this benchmark measures what the user waits for. I'm not writing two subclasses, since the two kinds of time differ by a single field read. The other benchmark files need to include the header and construct the reporter for processor time. Their main functions probably need a check that they pass the right argument. The shared class must keep the skip of error and zero-iteration runs, and keep keying by function_name, so that lookups in seconds still work. A test should confirm that a real-time reporter stores real time and a processor-time reporter stores processor time.